In the directory HTML report, each modified file pair gets a collapsible section, but the closed section's summary shows only the file name. To learn how much a file changed, a reader has to open every section and read the counts line inside. The summary should also give the change counts, for example "sub/changed.txt — 5 identical, 1 removed, 1 added, 0 moved lines", with bytes instead of lines for binary files. Then the page can be skimmed with every section closed. When a file is skipped or cannot be compared, the summary stays as the bare name and the reason shows inside the section as before.

Right now WriteSection opens the details element and writes the summary with just the node's name. After that it resolves both full paths and picks one of three things. It writes a "Not shown" note when the page already holds kMostPageRows rows, another note when either file is larger than kMostFileBytes, and otherwise calls CompareInSection. That function builds a CDiffDoc behind a CSyncUserSeam and runs the comparison. It writes the failure note from the seam's last message, or writes the options line joined with ": " and the CBlockCounts sentence. Then it writes the listing. The counts only exist after the comparison has run, but by then the summary has already been written, so the counts can never reach it.

The fix is to reorder the work. The comparison has to run before the details element is opened. So WriteSection itself sets up the seam and the doc and decides on a "left" note. That note is the page-full message, the too-large message, or a failure note when RunFileComparison returns false. If the note is empty, the comparison succeeded. Only then do I write the summary: the name, an em dash, and CBlockCounts(doc.allList()).Sentence with "bytes" or "lines" chosen by whether the first buffer is Binary. The skip checks must keep their order. The page-full check comes first, then size, and the comparison runs only when both checks pass. That way oversized files are never read.

Another option is to emit the summary later or patch it into the buffer afterwards. Appending to out_ is linear, so that would be awkward. Running first and writing second is simpler. What remains of CompareInSection is only the listing, so I rename it WriteListing and have it take the finished doc by const reference. The header needs that new signature and a forward declaration of CDiffDoc. I move the failure-message text into a small free function, FailureNote, so WriteSection stays readable. Inside the section, the note is now just OptionsLine(doc). The counts are no longer repeated there, because the summary carries them.

Edge cases: for a skipped or failed pair, firstBuf() must not be touched. So the binary check is guarded by left.empty(), and no dash or counts are written. The doc and the seam are now built even when the pair is skipped. That costs little, but I want RunFileComparison called only in the last branch. WriteListing still computes its room from kMostFileRows and kMostPageRows minus pageRows_, unchanged.

Tests need updating where they pin the summary text. The directory report test should expect "sub/changed.txt — 5 identical, 1 removed, 1 added, 0 moved lines" as the summary text. The save-report test should match the summary prefix up to the dash rather than a closed summary tag. It would also be worth confirming that a skipped or failed section still shows the bare name followed by its note.